In the preferences window, a setting's title that is too long for its row, as often happens in some translations, is cut off with "…", so users cannot read the full label. Long titles should wrap onto extra lines instead, so the whole text stays visible.

labelledRow builds every preferences row the same way. It creates an hdy_action_row, sets its title through hdy_preferences_row_set_title, vertically centres the control, adds the control to the row, and makes a GtkSwitch the row's activatable widget. It never sets a line limit for the title, so the row falls back to the HdyActionRow default. That default probably keeps the title on one line and ellipsizes it, which fits the "…" users are seeing. Fixing the wording per language would not help, because any translation can grow past the row width.

Because this is the one helper that makes all the rows, I set the limit here, right after the title, using hdy_action_row_set_title_lines with 0. As I read libhandy, 0 means no line limit, so the title wraps and is not cut off. It applies to switch rows and other controls alike, and the centred valign keeps the control aligned beside a title that spans several lines. Any row built outside this helper still needs a check. A test should build a row with a very long title and confirm the title-lines property is 0.